The DVR simulator cannot yet stress a client with an alarm flood, unrequested event logs, a byte-at-a-time trickle, or connections that stay open but go unread. Clients need testing against these behaviours, alone through command-line options and inside the fault plan, so their robustness can be checked.

SimOptions holds one field per stream fault, such as nTruncateEvery and nOversizeEvery. The fault plan reads nFaultCycleSec and a single long outage from nOutageAtSec and nOutageSec. I am adding three more stream faults and one more timed plan window. For the faults, that means a rate of extra alarm notices a second on top of nAlarmEverySec, an interval for unasked event logs, and a trickle interval: a header, then one byte that often. For the window, a start time and a length for going deaf. Zero means off, matching the existing fields. The values are in seconds here and converted to milliseconds in PlanSettings, the same as the outage.

The deaf window is a plan state, not a per-connection fault. Only the sessions open when it begins stop being read, so a client that reconnects gets through. Several other places change with this. The parser gets the new options, and the cycle grows to thirteen slots, so --fault-cycle now needs at least 13 seconds. Listen logs the new faults, and NextChangeMs has to count the deaf edges. Tests should pin down that At reports bDeaf only inside [at, at+for), that a length of zero never turns it on, and that negative inputs are clamped to zero.